Passwords reach the client's log file as they are sent or stored. Login URLs carry them in the query string, form bodies carry them as fields, settings lines carry the stored value, and JSON payloads carry them as strings or numbers. Whatever code logs the text, the written line should show a fixed "******" in place of each password value. Everything else, including account names and words that merely begin with "Password", must stay readable.

Today the logger writes each message through its layout into the log file unchanged, so any caller that logs a request URL, a POST body, a settings line or a JSON answer also writes the password in it. Fixing every call site would be fragile, because new log statements would bring the problem back. I would rather mask the text in the logging path that every message goes through, so the file never receives the value. The mask is always six asterisks, whatever the value's length, so the length is not given away either.

The matching needs care. Keys vary in case ("Password", "password") and there are other spellings such as "UserPwd". A key only counts when it is followed by "=" or, in JSON, by a quoted key and a colon. That way "Passwordless printing" stays untouched. A value ends at "&", at whitespace or at the end of the line, and it may be percent-encoded Base64 ending in "%3D". It may also be an INI "@ByteArray(...)" form, where the closing part must be consumed too. For JSON, a quoted string may contain escaped quotes, and a bare number should become the quoted mask so the text stays valid JSON. Fields next to the password, such as UserAccount and ClientVersion, must come through unchanged. A data-driven test in the logging suite should log each case with logger->error and compare the last line in the file with the expected masked text.